In the annex report dialogs, the entity's name next to its number is cut short with an ellipsis whenever it is long. A municipality's name such as "PREFEITURA MUNICIPAL DE SANTA CLARA DO VALE ALTO" can then only be read whole in its tool tip. The full name should show in the dialog itself, wrapping onto further lines if needed. The date fields must keep their usual width, and the dialog must keep its width.

Today AnexoFiltro::entityGroup puts edEmpresa, btnEntidade and lblNome in one QHBoxLayout. lblNome is an ElidedLabel with stretch 1, so a long name is shortened to fit whatever width is left beside the number and the "..." button. That is what keeps the dates at their width, but the user loses most of the name. Making the label wider would widen the dialog, and the test checks that it stays 560. So I'll give the name its own row under the number instead. I'm switching to a QGridLayout: the edit and the button sit in columns 0 and 1, column 2 stretches, and a plain word-wrapped QLabel spans all three columns on row 1, aligned top-left. ElidedLabel then goes out of the header, the tests and the includes. Another approach would be to let the label take its heightForWidth at layout time. But TFrmAnexo4 fixes its size once from sizeHint, so any growth later would be clipped. Instead I reserve a minimum height for a fixed number of lines, namedLines = 3, using lineSpacing plus the top and bottom contents margins.

Those margins only exist after polishing, since the style's polish reserves accent room on QLabels. So I call ensurePolished on the label before measuring. The dialog also polishes itself before it fixes its size. The tool tip still has to carry the name, because the test still expects it. The test should check that the text is the full name and that word wrap is on. It should also check that the label's height is at least heightForWidth at its width. The dates must stay 100 wide and the dialog 560 wide.